File and folder names go into the run log and error messages exactly as they are on disk. A name that contains a line break, tab or other control character can split the entry, fake a line such as the re-registration header, or leave terminal escapes in the log. Every such name should appear on one line, with visible escapes. Real lookups must still use the true name, and raw CP932 names copied from Windows media should still read correctly.

Today every place that logs a file name passes the raw name through Sjis. That covers the output-folder error in Prepare, the ekTitleBlank lines in LogRegistrationSummary, the file list, the error check, the merge and the no-title report. Sjis turns characters it cannot show into '?', but it passes CR, LF, tab, ESC, DEL and C1 controls straight through. A name like "forged\r\n---------以下、要再登録-----------.txt" therefore produces what looks like a real section line. I want one shared helper that renders a name for display. It escapes \r, \n and \t, writes other controls as \xNN, or \uNNNN for C1, keeps the '?' for unshown characters, and accepts names that are already CP932 bytes. In Prepare, the folder name moves out of the Sjis literal so only the fixed text goes through Sjis.

Paths stay raw for file access. WriteNoTitleReport still builds its path from e.rec.FileName, which is correct. The test should cover each escape kind, the forged-header case, emoji and zero-width characters, and CP932 names with and without an embedded CR. Each case should be logged on one line and still be read by its real path.